Two shell tests drive Find in Entries through its input box, and each one carries its own copy of the same sequence. Each schedules a callback that grabs the active modal box, types "fire", presses Return, and then sends Ctrl+F to the search edit. The duplication makes the tests harder to read, and any later change to how the box is found or filled has to be made in several places. I want the tests to express "find these words through the box" as one step, so the copies stay in sync and new tests can reuse it.

Today FindInEntriesListsMarksAndRefusesBadQueries and BackAndForwardThroughSearchesFindsAndEntries each open-code the same dance. The ordering is what matters here. Ctrl+F opens a modal CInputBoxWnd, and that box blocks inside its own event loop. So the typing has to be queued first with QTimer::singleShot(0, ...). The queued callback runs once the modal loop spins, finds the box via QApplication::activeModalWidget(), asserts it isn't null, types into box->Edit(), and presses Return. Only after that is scheduled does the test send Ctrl+F to Frame()->SearchTextEdit().

I'll pull this into a fixture helper on ShellTest, FindThroughTheBox, taking the words as a QString. The lambda then captures `words` by value instead of hard-coding "fire". Capturing by value isn't strictly necessary, because the callback fires while the helper's frame is still live but nested. A copy avoids any lifetime question. I considered a free function, but the helper needs Frame(), so it belongs on the fixture next to TypeAndReturn. I'm placing it just above TypeAndReturn. I should also make sure the existing comment about typing and pressing Return still sits directly on TypeAndReturn rather than ending up above the new helper. As placed, the new helper lands between that comment and its function, so I'll need to fix that.

One edge case is ASSERT_NE inside the lambda. An assertion failure there only returns from the lambda, not from the test. That's the same behavior as before, so nothing changes. If the box never appears, the modal loop would hang, which was also true before. Anything the callers do after the box closes stays in the callers. For example, the second test calls Frame()->activateWindow() and waits for the window to be active, and that should remain at the call site rather than moving into the helper.

The tests' expectations don't change. The first test still expects "agni\u00A0" at row 0, the status line to read "5 entries matched", and no override cursor left behind. The second test still navigates back and forward. Passing both with the same results is the check that the refactor kept behavior intact. There may be other tests with the same pattern that could use the helper; I'll grep for the remaining copies.